`finalTarget` holds the buffer returned by `realpath` in a raw pointer and frees it only after building the `juce::File`. If building that string or file throws, for example on allocation failure, the buffer is never freed. The buffer should be released on every path while resolution behaves exactly as now.

Today `finalTarget` calls `realpath` with a null buffer, so the C library allocates the result with malloc. The code builds a `juce::File` from `juce::String::fromUTF8(resolved)` and only then calls `free`. Both of those steps allocate and can throw. If one throws, control leaves before `free` runs and the buffer leaks. A try/catch around the construction would fix it but is clumsy. Copying into a `std::string` first has the same gap, because that copy can throw too. I'll put the pointer in a `std::unique_ptr<char, decltype(&free)>` so release follows scope, and add `<memory>`. The same exception-path cleanup is probably worth checking in the neighbouring trim code, such as where the temporary file's path is stored.

The edge cases keep their current behaviour. When `realpath` fails and returns null, the function still returns the original `file`. A null pointer in the unique_ptr is fine, since the standard does not call the deleter on null. A symlink to the log still resolves to its final target. Throwing allocation failures are hard to force in a test. The tests should pin down three things: resolving a symlink gives the real file, a path that does not exist comes back unchanged, and a plain path resolves to itself.